When the user asks to shut down the computer from the shutdown dialog, the program's state (jobs, user settings and configuration) should be on disk before the operating system is asked to power off. Right now nothing ensures or checks that. An abrupt power-off could lose unsaved jobs or settings. The tests should confirm the save happens first, including when the power-off request is refused.

The shutdown test fixture replaces the power-off request with a lambda. The lambda records "poweroff" in `calls` and returns `accept`, reporting `refusal` through the error out-parameter. That tells us whether power-off was requested, but not what was on disk when it was. I want the save to be observable at exactly that point. So inside the same lambda I check with `access(..., F_OK)` whether jobs.torrent, user.ini and config.torrent exist in the test box, and push each one found before "poweroff". The recorded order then says the files were written before the request. This avoids adding hooks into the saving code itself. It needs `<unistd.h>`.

The refused-request test is where I pin this down. It first calls `Make()` so the main window exists and has something to save. It keeps `accept = false` and `refusal = 13`, and it expects `calls` to be exactly the three file names followed by "poweroff". The existing error message check for code 13 with `MB_OK` still follows. I rename the test to say the files are saved before the refusal is shown. Other tests that expect only "poweroff" probably run without saved files in the box, so they should keep passing, but that needs a check. The shutdown path itself likely needs to trigger the save before calling the power-off request, and that is the production change to make alongside this.